The grid view has a private helper named `update` that applies a change to the presentation, rebuilds what is shown and keeps the focused row. Because the grid view is probably a QWidget, this name clashes with the widget's own `update()` repaint call. Outside code that tries to repaint the grid runs into a private, hidden member. Inside the class, a bare `update()` looks like a cheap repaint but actually re-runs filtering, sorting and grouping. The helper needs a name that says what it does, and asking the grid widget to repaint should work as it does for any widget.

Today every change that affects the displayed rows goes through one private member, `update(const std::function<void()>& change = {})`. It remembers the focus with `rememberFocus`, hands the change to `model_->update(change)`, and then puts the focus back. Filter text from the filter row or from `setFilterText`, the find panel, `setColumns`, captions, footer sums, scope, sorting, server-side sorting, grouping, clearing the filter, the column chooser, layout application and the queued refresh after a cell edit all call it, either with a lambda or with no argument.

The trouble is the name. The grid view is constructed with a `QWidget* parent` and is probably a QWidget itself, so it inherits the public `update()` slot and its overloads. Declaring any member called `update` in the derived class hides all of them. A caller holding a grid view who writes `update()` to schedule a repaint reaches the private helper and fails to compile. Inside the class, the zero-argument calls in `setColumnVisible`, `showColumnChooser` and the cell-edit lambda read like repaints but actually recompute the whole presentation. That confuses readers and invites misuse.

The code suggests a shortcut: bring the base overloads back with a using-declaration. That does not work cleanly. Our helper has a defaulted parameter, so a call to `update()` would match both it and `QWidget::update()`, and the compiler would report ambiguity. Dropping the default argument would force a dummy lambda at every no-argument call site, and the misleading name would remain. Renaming the helper to `recompute` is the honest fix. The new name says that the presentation is worked out again, and it leaves `update` meaning what Qt means by it. I'll also add a short comment on the declaration in the header: it applies a change to the presentation and shows the result, keeping the focus.

The risky part is missing a call site. After the rename, any no-argument call I forget compiles silently as the widget's repaint and simply stops recomputing. I need to go through every call, including the lambdas. These are the filter-row `textEdited` handler, the find panel's `textChanged` handler, and the queued lambda in `onCellEdited`, which recomputes the sums after the editor closes and then emits `cellEdited`. I also need the two multi-line lambdas in `applyLayout` and `applyLayoutColumns`. `model_->update(change)` inside the helper belongs to the model and stays as it is. The remark in `setColumnVisible` about the find panel and group texts reading the shown columns still applies after the rename. The header declaration changes along with the definition. Other files that might call `update()` on a grid view expecting a repaint still need a look, but they should now get QWidget's behaviour.

Behaviour should not change at all. Every path still remembers and restores focus around the model change, and every signal is still emitted in the same order after the recompute. The order `setGrouping` follows, recomputing first and then setting root decoration from the new grouping, is also kept.

Tests should pin down that each public entry point still recomputes. Setting a filter or find text should change `displayedRows()`. Changing sorting or grouping should reorder or group the rows. After a cell edit, once the event loop runs, the footer sums should reflect the new value and `cellEdited` should arrive afterwards. The focused row should survive these changes where it is still displayed. A small compile-level check that calls `update()` on a grid view from outside the class would guard against the name ever clashing again.